ElidedLabel re-elides its text too often. Eliding shapes the whole string, which is costly for long text. Today the work can run while the label is still hidden, and again on resizes that leave the width unchanged. It should elide only once the label is visible, and only once for each distinct width.

At present ElidedLabel keeps the full string in m_fullText and has a private refresh() that computes the elided text. It overrides only resizeEvent. Elision probably runs on every resize and whenever the text is set, whether or not the label is visible. Eliding means shaping the whole text, so that is wasted work for hidden labels and for resizes that keep the same width. My plan is to defer the work and cache it. I will add m_elidedWidth, which starts at -1 to mean "not cut yet". refresh() can then skip work when the label is hidden or when the width equals m_elidedWidth.

Deferring creates a gap: a label that was skipped while hidden must elide when it appears, so I will override showEvent. Font or style changes alter the shaped result without touching the width, so I will override changeEvent, reset m_elidedWidth there, and refresh. Setting new text must also clear the cache. That logic lives in the source file, which I still need to update. Tests should check three things: the text is cut correctly on first show, a resize to the same width does not redo the work, and a font change re-elides.